Loading a SOFA file for headphone decoding fails badly on damaged or unusual input. On some corrupt files libmysofa never returns, so the whole decode hangs. On others it may crash and take the run down with it. When loading fails, the messages are vague or misleading. A file that is not HDF5 at all looks the same as a real netCDF-4 file libmysofa cannot parse. A directory or an unreadable path gets a bare system error, and check failures show only a numeric code. The tool should refuse such files promptly, explain why in plain words, and not report libmysofa's own leaks under sanitizer builds.

Today LoadSofaResponses checks the sample rate and then calls mysofa_load directly in this process. On failure, LoadError(err) turns the code into a short phrase. MYSOFA_INVALID_FORMAT is reported as "is not a SOFA (netCDF-4) file". Any positive code is passed to strerror, and anything else becomes a generic "error N". When mysofa_check rejects a loaded file, the user sees only "libmysofa check error N". Nothing guards against mysofa_load looping forever, which it does on some damaged files by seeking past their end, or against it crashing.

I can't change libmysofa, and a hang or crash inside it can't be recovered in-process, so I'll isolate it. Before the real load, I fork a child that calls mysofa_load and exits 0 on success or 1 on failure. The parent polls waitpid with WNOHANG every 5 ms. The time limit is two seconds plus one second per 10 MB of file size, taken from stat. Past the limit I SIGKILL the child and reap it, retrying on EINTR, and report the file as hung. If the child ended on a signal, it crashed. I considered a thread with a timeout, but a stuck thread can't be killed and a crash would still end the process. libmysofa is deterministic, so once the child loads a file I can load it again in the parent. That costs a second parse, but it avoids passing the parsed structure across processes. If fork fails, or waitpid errors with something other than EINTR, I fall back to loading directly, since that is no worse than today. A refusal in the child still leads to the parent load, because that load yields the actual error code for the message.

For the messages, LoadError now takes the path so it can work out what kind of file it was given. MYSOFA_NO_MEMORY stays "does not fit in memory". Otherwise I stat the path: stat failure gives "cannot be opened" with strerror, and a directory is named as one. An fopen that fails also gives "cannot be opened". Then I look for the 8-byte HDF5 signature at offset 0 and at 512, 1024, and so on up to 65536, where HDF5 allows it, because netCDF-4 and therefore SOFA are HDF5. A file without the signature is "not a SOFA file". A file with it gets "is a netCDF-4 (HDF5) file that libmysofa cannot read as SOFA", followed by a reason based on the code. A positive code below MYSOFA_INVALID_FORMAT is a system errno from inside the parser. Since the file opened fine, that counts as damage and I show the strerror text. The hung and crashed cases reuse LoadError with MYSOFA_READ_ERROR and add a clause saying whether libmysofa did not finish or failed.

A new CheckError maps each mysofa_check code to words, such as missing SimpleFreeFieldHRIR/FIR attributes, non-cartesian receivers, or more than one sample rate. Unknown codes fall back to the number. The message becomes "is not a SimpleFreeFieldHRIR set libmysofa can use: it …".

libmysofa also leaks memory when it gives up on some damaged files, which would fail the LeakSanitizer runs and the fuzz targets. I'll define __lsan_default_suppressions to return "leak:libmysofa.so". That way only the library's own leaks are excluded, and ordinary builds never call it.

Tests should cover the following. A non-HDF5 file gets the "not a SOFA file" message. A directory and a missing path get their own wording. A truncated real SOFA file gets the HDF5-but-unreadable wording. A crafted file that makes libmysofa loop is refused within the limit instead of hanging. A valid file that fails mysofa_check, for example one with receivers that are not cartesian, gets the worded reason. A good file still loads exactly as before.